The small makers and readers of RowCell (Number, Real, Text, Bytes, Moment, Deferred, Variant, and MomentValue) are defined out of line in the source file. Every caller in another translation unit pays a real function call for work that is only a few field stores or shifts. A walk over a list of values makes and reads one cell per value, so this overhead lands on a hot path. These should cost no more than writing the fields by hand, with the same behaviour and the same moment bit layout as today.

Right now the header only declares RowCell's factory functions. Their bodies live in the .cpp next to TDbMoment::ToDateTime and RowCell::Of. Each one is trivial. Number sets CellKind and Int. Real sets Dbl. Text stores a char pointer and a 32-bit Count. Bytes and Deferred forward to Text and Number. Variant stores a QVariant pointer. Moment packs the fields into one qint64: the year (signed) multiplied up to bit 40, then the month from bit 36, day from 31, hour from 26, minute from 20, second from 14, and milliseconds in the low bits. MomentValue reverses this with shifts and masks. Unless link-time optimisation happens to help, callers elsewhere cannot inline any of this. That matters because cells are built and read once per value in a walk.

I'll move the bodies into the class definition in the header so they are implicitly inline, and delete the out-of-line copies from the .cpp. Of and String stay out of line: they branch on the QVariant type or convert text, so inlining them buys less and drags in more. I'll keep the Moment comment and move it onto the header declaration as a doc comment. I'll also add a short note explaining why these functions are inline, so nobody moves them back later.

The expressions must be copied exactly. That means keeping the multiplication for the signed year, so a negative year still round-trips through the arithmetic shift in MomentValue. The mask widths must also stay the same. The header will need std::uint32_t and qsizetype visible; it already uses both, so this is probably fine, but I'll check. A test should pin the round trip of Moment and MomentValue for ordinary, negative-year and maximum-field values. It should also check that Text and Bytes keep the pointer and size, and that Variant keeps the pointer.